The fixed C interface and the core slide code are tangled. Core records are declared with the fixed interface's structs, core failures use its integer codes, and the core header includes the fixed interface's public header. The batch export also has no way to open and close a slide of its own except through the exported entry points. I want the core to have its own record and status types, with the fixed interface adapting to them at its edge. Callers must see exactly the same structs, codes, ownership and stderr output as today.

Today the fixed-interface code builds a ZyTarnInfo by pointing PicHead, PersonInfo, ExtraInfo and each PicInfos entry straight at fields of SlideRecords. That only works because SlideRecords is declared with ZyPicHead, ZyPersonInfo, ZyExtraInfo and ZyPicInfo. LoadImages compares an int from LoadAssociatedImages against ZY_OK and kNoMemory. PrintLoud takes a Message. FixedRead's destructor releases a TileCache. ZyOpenTarn and ZyCloseTarn hold the open and close logic directly, outside the tarn namespace.

The cause is that the core has no vocabulary of its own. I am moving the core to SlideHead, PersonRecord, ExtraRecord, MacroRecord and PictureRecord, to Status and Error, and to a PixelCache. With that move, this file stops compiling until it adapts. The records are stored byte for byte, so I convert at the boundary with a pair of views: AsFixed to hand a core record out as the fixed struct, and AsCore to read a fixed struct back for GeometryOf in FixedRead. I would rather not copy records into fresh fixed structs. The handle's pointers have always aliased the slide's storage, and ReleaseView does not free them, so copies would change ownership. The views need the two layouts to match, which I still need to confirm in the record headers.

ReleaseCallerHandle currently calls the exported Dispose* functions. I am replacing those calls with internal helpers: ReleaseLayerRecords for the layer arrays, plus ReleaseThumbImage and ReleaseMacroImages, which are declared alongside it. PicHead, PersonInfo and ExtraInfo are freed directly. Before doing that I need to check that DisposePicHead, DisposePersonInfo and DisposeExtraInfo do nothing beyond freeing their argument. If they do more, free is wrong there.

The slice-layer cleanup body moves unchanged into ReleaseLayerRecords, and DisposeSliceLayerInfo becomes a one-line forward, so the exported behaviour stays identical. The order of release in ReleaseCallerHandle stays the same. The layer count still comes from PicHead->Layer, or 0 when PicHead is null.

For the batch export I move the open and close bodies into OpenFixedSlide and CloseFixedSlide inside the namespace, and ZyOpenTarn and ZyCloseTarn call them. The alternative, having the exporter call the C entry points, keeps internal code depending on the public surface, and that dependency is what I am removing. The namespace's closing brace and the using directive move below the two new functions. The Dispose* definitions stay at global scope after them.

LoadImages keeps its mapping. Status::NoMemory becomes OpenError::NoMemory, and any other failure becomes Damaged. In the header, the FixedRead member changes to PixelCache* and the PrintLoud declaration takes Error. PrintLoud still prints the text and a line feed on stderr.

Edge cases: a null sliceInfos entry is skipped, and each freed slot is nulled. A null picInfos or sliceInfos array is tolerated. A caller-built handle with a null PicHead releases no layers. Callers may also free a handle that ZyOpenTarn never built: CloseFixedSlide must still route to ReleaseCallerHandle when Unregister finds no slide.

Tests should pin down several things. First, an open/close round trip through ZyOpenTarn with field values identical to before: Path, Layer and per-layer TileCount. Second, PersonInfo and ExtraInfo must be null exactly when the file lacks them. Third, FixedRead geometry must match the old GeometryOf results. Fourth, closing a hand-built handle must release everything cleanly under a leak checker. Fifth, DisposeSliceLayerInfo must still free partial arrays. Sixth, a damaged or truncated file must still open-fail with the same OpenError classification. Finally, OpenFixedSlide and CloseFixedSlide should be exercised directly, as the batch export will use them.